Printing a saw sheet to a printer does not use the paper that printer's queue actually holds. The job takes whatever paper the printer object happens to start on, which can come from the locale or from the print system's own default. A queue loaded with Letter can get an A4 layout, or the reverse. The result is a page size that does not match the paper, columns that end early or run off the printable area, and text that is clipped or misplaced. A job sent to a named queue, or to the default queue when no name is given, should be laid out on that queue's paper.

Today the printer service opens a QPrinter for the chosen queue and lays the job out from that object's current page layout. A printer made from a real queue starts on a paper of its own, often the locale's default, and that paper need not be the one the queue holds. So pageArea(), and with it the saw sheet's walk of lines and columns, is computed for the wrong paper. The page size written to the output is wrong too. The job never asks which paper the queue holds before it decides the page.

The fix I want is for the service to ask the queue collaborator for its paper and set that page size on the printer before the job measures anything. The printer's own margins should stay as they are, because the printable area still has to come from the device. I don't want to pick the paper from the locale, and I don't want to trust the printer's initial size. Either of those just moves the mismatch somewhere else. The queue is the only source that knows what is loaded. I still need to check how the service is built today. To let a test hand it a set of PDF-backed queues, it probably has to take the queue collaborator through its constructor, and that collaborator needs names(), defaultName(), open() and paper().

An empty printer name means the default queue. Both open() and the paper lookup must resolve the empty name to defaultName(), so the job and the output file agree. An unknown name should still give no job rather than a printer on a guessed paper. Paper dimensions in PageArea are in twentieths of a point, and that unit has to carry through unchanged when the queue's QPageSize is turned into the job's page area.

For the test, I'll write a fake set of queues that print to PDF files in the temporary directory, with quarter-inch margins. One queue holds Letter and one holds A4, and each deliberately opens its printer on the other paper. I'll also set the default locale to English (UK), so the locale can't make the right answer look right by accident. The test runs three cases: "Letter Queue", "A4 Queue" and the empty name, which should fall to Letter. For each case, the job's pageArea must be within 5 units of the expected paper, and the PDF's first page must match it in points. verifyFits must also pass on the file.

Page size alone isn't enough, because a correct size with a layout from the wrong paper would still pass. So I'll give the saw a long description made of wide words, one per line, so the first column runs to the foot of the page. SawSheetLines for the expected paper tells me the last line of column one on page 1, which should be past 45. The lowest PDF word in that column, taken as words left of left plus 6200 twips, must sit within 2.5 points of where SheetLinePlace puts that line.

Finally, Letter is shorter than A4, so the Letter foot should come before the A4 foot. That comparison shows the two papers really give different layouts, and so the check on the lowest word is actually telling them apart. The test also confirms that printerNames() reports the queue names unchanged.